If the client on the shown invoice is emptied or changed to a name that is no client, then starting a new invoice or closing the invoice window does not check it first. New Invoice asks for the new invoice's client before the shown invoice's client is checked. Closing can write the header without any client check. The shown invoice's client should be checked before either goes on. A close refused for that reason should leave the window open and show the stored client again, so the next close succeeds.

Today the client box is checked in adoSource_WillMove, through m_clientBox->RecordLeft, before SaveCurrentRecord, and in focusChanged as focus leaves it. ConfirmClose in frmInvoices calls SaveCurrentRecord(false), which commits the grids and header without looking at the client box. NewInvoice opens frmSelectClient straight away, so the user picks a client for the new invoice before the shown one's client has been judged. I am moving the check into the shared base, DocumentScreen, as clientKept. SaveCurrentRecord will call it whenever GridOnly is false, so every full save checks the client. clientKept returns true when no row is shown. When the name is no client, it adds one the way the quick add does. NewInvoice calls clientKept before creating the selection window. A refusal then stops it before any question is asked.

Closing needs different handling. If the refused text stays in the box, every later close is refused again. For that case ConfirmClose uses SaveForClosing in both classes. On refusal it puts back the bound field and the stored client and returns false. Because clientKept has already passed, the save that follows should not refuse again, though I should confirm that. Tests should pin down that New Invoice with an emptied client shows no client selection, and that a refused close keeps the window open, shows the stored client, and lets the second close go through.